The roadside inns in the places catalogue still sit where the old hand-drawn roads ran. The province's roads are now planned from the places themselves, so many inns end up far from any road, or beside a road that no longer exists. Every inn in the table should again stand a few dozen pixels off a road between two settlements, as its comment promises. That keeps the catalogue and the generated map in agreement.

The `kInns` table gives each inn a name and x/y coordinates, stored as strings. They were laid out against the roads that `ProvinceLayout` used to carry. Those hand-set roads are being dropped. `planRoads` now builds its own network from the places and the terrain: highways along the cheapest tree joining the cities and towns, lanes where that tree takes a long way round, and tracks out to inns, villages and mines. `siteInns` changes in step. It first looks for spots 24 pixels either side of highways and lanes, then beside tracks, and only then falls back to the open lattice. So the recorded inn coordinates now point at stretches of ground the new network probably never touches.

I could leave the numbers alone and let siting move the inns at run time. But the catalogue is what places are laid out from, and stale coordinates there would mislead anyone reading it and feed bad starting points into siting. So I re-record every inn's position against the new network and keep the names, the order and the clang-format guard as they are. The comment about sitting off a road between two cities still holds, though some inns now sit by a lane. Inns whose names suggest the shore, such as The Gull and Anchor and The Salted Herring, may only find a track nearby, and that is acceptable. A test should check that each inn in the table lies within a few dozen pixels of some planned road and is not on water.